The saver's run tests have grown into many small cases that each start a whole saver run to check one detail, and several overlap. Some also wait for a particular render frame before looking at the window, which adds run time for nothing. I want this file reduced to fewer, denser tests. Each should run the saver once and check several related behaviours: preview with the handle written straight after the letter, full-screen window properties, and configure result plus owner parsing. The suite should get quicker and easier to read while still covering what matters.

Right now the preview test's `on_render_frame` callback ignores every frame except frame 2. The full-screen test's callback ignores every frame except frame 1. Only then do they read the style, title, parent and other window properties. The window already exists and has its final style when rendering starts, so waiting for a later frame adds nothing. I'll make both callbacks act on whichever frame arrives first. That drops the frame parameter check and makes each run finish sooner.

The preview test currently passes "/p " followed by the handle, with a space. A separate test, PreviewHandleMayFollowTheLetterDirectly, starts another full preview run only to show that "-L" with the handle glued on also works, and checks for "apply_fixed_gl_state 64x48". I'll write the main preview test's argument as "/p" with the handle glued on. The glued form then gets exercised by the test that already checks the child style, title, parent, preview_mode and teardown, and I can delete the separate test. I lose the dash-prefixed spelling, the "-L" letter and the 64x48 viewport check from that run. I'll accept that, but I still need to check whether those are covered by other tests before I count it as fine.

Configure has two tests. The first checks that an empty argument returns the dialog's IDOK result with no owner, and that "/c" with IDCANCEL returns 0. The second sets a foreground window, asserts it really became foreground, then checks that only a colon right after the letter names the owner. I'll merge them into ConfigureEndsWithTheDialogsResultAndTakesItsOwnerAfterAColon. The named-owner case becomes "/C:" plus the handle, answered with IDCANCEL and expected to return 0. That one call covers the cancel result, the colon owner, and an upper-case letter, and it replaces the separate "/c" cancel call. The fallback loop currently discards run_config's result and checks dialog_seen instead. I'll make it assert that each call returns 1. A returned result implies the dialog ran, and it also checks the result is passed through for every spelling.

For edge cases, the loop keeps "/c " with a space, "/c" glued to the handle, and "/c:99999999" as a handle that doesn't resolve. In each case the owner must fall back to the foreground window. I'll drop the bare "/c:" case and the ASSERT_EQ that confirmed SetForegroundWindow took effect. The loop still calls SetForegroundWindow(front) before each run. If the desktop refuses the foreground change, the owner checks will fail without a clear reason, so this is a trade of clearer diagnostics for less setup.

The same trimming is going on in the neighbouring test files. The close tests fold the mouse-travel, small-step and message-coordinate cases into one. The fault-guard pass-through check moves into the fault test. That gives me a consistent style to follow: one run checking a chain of related facts.

What these tests must pin down is this. A preview handle written directly after the letter is parsed, and the window is a visible clip-children child of that parent. The full-screen window's properties are readable from the first rendered frame. Configure returns the dialog's answer whatever the button, and takes its owner only from a colon right after the letter, in either case. Every other spelling falls back to the foreground window.